The bulk payroll command has two gaps in how it treats a monthly run. A file whose rows fall in different calendar months is not pinned to one month's UIF ceiling and SDL rate. Runs around 1 June 2021, when the UIF ceiling rose, and from May to August 2020, when no SDL was paid, can therefore come out at the wrong levies. The payroll file also accepts pension and R/A contributions larger than a row's income, while the single-employee calculators refuse them. A monthly run should be worked at the levies of its own month. A row whose contributions exceed its income should refuse the whole file, naming the line, and write nothing.

The payroll CLI tests already check that a bad file is refused line by line and that nothing is written. They do not check which month's levies a monthly run uses, and they do not check contributions against income. The run should be the calendar month of the first employee's start date. Its UIF ceiling and SDL rate should be the ones in force on that month's last day. The alternatives are to work each row at its own dates, or to use the tax year's single figures. Both give a run mixed or wrong levies. The header describes a helper for the run's month and one for its pay day. A week, fortnight or day run has no pay day and stays undated.

The edge cases the tests need are the boundaries. May 2021 should give UIF of 148.72 on a salary of 20 000, because the old ceiling of 14 872 applies. July 2021 should give 177.12. SDL on 20 000 should be 200 in both months. May 2020 and a half month in August 2020 should have zero SDL. The August case matters because it is the holiday's last month and the row ends on the 15th. Its UIF stays at 148.72, so the ceiling is read for the run's month, not prorated into something else. I will write these as a parameterised suite over the year and the row dates, reading UIFEmployee and SDL from the first employee in the JSON.

The contribution check compares pension and R/A against the income. The income counts only the taxable part of the travel allowance, so the check has to wait until the settings' inclusion rate is read. The CSV path can only call it after loading settings, which is why the test passes DataDirArg. Rows must still be reported by line. In the test, line 3 (employee B, pension 5000 against salary 1000) should be refused. Line 2, where 500 is within 1000, should pass. The whole run should exit 2 with empty output.

The message prefix should match the single calculators' wording: "june.csv line 3, pension: The pension and R/A contributions, 5 000.00, are more than the period's income, 1 000.00 (". I check only the prefix up to the parenthesis, so the list of what counts as income can change without breaking this test.